The stock filters' input pins are inconsistent about which media types they accept. Each filter has its own hand-written acceptance check, and some inputs probably take any type at all. As a result, a graph can be wired with a type the filter cannot use, and the failure only shows up later. Every stock input should accept only what its filter can handle, and QueryAccept should refuse a wrong type before any connection is attempted. This applies to the DV splitter, overlay mixer, AVI mux, ASF writer, MPEG-2 demultiplexer, file writer and colour converter. Inputs that are meant to take anything, such as the infinite tee, should keep doing so.

Right now every input pin that wants to restrict types does it on its own. Each derives from CBaseInputPin, overrides GetMediaTypes to return an empty list, and writes its own CheckMediaType. DvSplitter::In compares both major type and subtype against Interleaved/dvsd. The overlay mixer's MixerInput and AnalogInputPin check only the major type, and AnalogInputPin keeps its own major_ member for that. CTransformFilter::InputPin and the anonymous RendererInputPin hold a vector of accepted types and call a file-local MatchesAny helper. CTeeFilter::InputPin returns S_OK for everything. The Pattern helper that builds those wildcard types is private to the filters file. The others I still need to cover (AVI mux, ASF writer inputs, demultiplexer, file writer, colour converter) need a look. They probably either accept everything or would need yet another copy of this code.

So the real gap is that there is no shared way to say "this input takes these patterns". I want one input pin class that owns a pattern list and implements CheckMediaType with the same rules MatchesAny has today. An empty list accepts everything. Within each pattern, GUID_NULL in major or subtype acts as a wildcard. The helper that builds a pattern becomes public, so every filter file can use it. One alternative is to put the patterns into the pin's offered types and reuse CBasePin::CheckMediaType. That would make input pins advertise those partial types through GetMediaTypes, and today they deliberately return nothing. So I keep acceptance separate from what the pin offers.

Once that exists, the duplicated pins collapse. DvSplitter, MixerInput, AnalogInputPin, the tee input and the renderer input construct the shared pin with their patterns. The tee passes none, so it still takes anything. AnalogInputPin drops major_. CTransformFilter::InputPin keeps one extra step: if the pattern check fails it returns VFW_E_TYPE_NOT_ACCEPTED, and otherwise it still defers to the filter's CheckInputType. MatchesAny and the local Pattern function go away. The remaining stock filters then get their own lists. The colour converter probably reuses UncompressedVideo, so dvsd video is refused.

There are a few edge cases. The demultiplexer should match the transport stream by subtype only, leaving major as a wildcard, so a transport subtype under another major type is still accepted. The AVI mux has to take video, audio and interleaved DV, but not an already-muxed AVI stream. The file writer is the reverse: it takes a stream type and refuses raw video. The ASF writer's video and audio inputs must not accept each other's types.

The test should exercise this through public COM only. Create each stock filter with CoCreateInstance, find the pin by its exact name, and assert QueryAccept returns S_OK for a representative good type and something else for a wrong one. It should include the case where the demux type's major is switched to video and is still accepted, the tee taking both audio and an AVI stream, and the colour converter refusing dvsd.